The program's interface is Chinese, but Qt's own built-in texts are not. The save dialog's title, its Save and Cancel buttons, and the "file already exists, replace it?" prompt with its Yes/No buttons all appear in Qt's default untranslated form, whatever the system locale is. These texts should appear in Chinese regardless of locale, so the program reads consistently. Tests should prove that the real save dialog and its replace prompt show Chinese text.

At startup, initRuntime installs the fatal reporter and sets a CJK font family and a 12-pixel font size. It loads no translator for Qt's own strings, so QFileDialog and QMessageBox fall back to their English source texts, for example "Save As". The test for program entry shows this: before programEntry runs, translating "Save As" in the QFileDialog context returns "Save As" unchanged. Everything our code writes is already Chinese, so only Qt's internal strings are left.

I'm adding a small kit function, installQtChineseTranslation, that installs a Chinese translator for Qt's own texts and reports whether it worked. initRuntime calls it right after installFatalReporter. I'm not following the system locale because the program should be Chinese on every machine. I'm also not setting button texts one by one on our dialogs, because the replace prompt is created inside QFileDialog where our code can't reach it. The function returns a bool so tests can assert the install. initRuntime ignores that result, probably because a missing translation should not stop the program.

The save-dialog tests call the function in initTestCase, because they never go through initRuntime. The new test opens the real dialog, records its title and its button-box labels, types an existing file name, and presses Save. It then reads the replace prompt's text and buttons, answers No, and rejects the dialog. It pins down exact strings: "另存为", "保存(&S)" and "取消", the prompt "exists.txt 已存在。\n您想要替换它吗？", and "是(&Y)" and "否(&N)". The entry test checks that "Save As" is still untranslated before programEntry runs and translates to "另存为" once it is running.